Several source files in the project do not follow the agreed formatter output. Some lines run past the column limit, and call arguments are wrapped inconsistently. The word table in the payload generator is hand-aligned instead of laid out the way the formatter lays it out. As a result, every run of the formatter on a touched file produces unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that the formatter leaves these files unchanged. Behaviour must stay exactly the same.

The payload generator works. It seeds a xorshift64* generator, fills buffers with words from kWords or with random bytes, and writes matching manifest and NSIS script entries through AddFile. The problem is purely one of layout. kWords is hand-aligned in eight columns, which the formatter would repack. The AddFile call in main, the escaping lambda passed to fprintf, and the `sub` computation are broken or left long in ways the formatter rewrites. The same drift shows up in the test helpers and library sources: long single-line loops and throws, short function bodies split across lines, and trailing comments padded to a wider column.

I simply re-run the formatter across the affected files and accept its output rather than hand-tuning each spot. Some results look odd. In AddFile the lambda's `.c_str()` ends up on its own indented line after `}()`. I keep it anyway, because fighting the tool with manual wrapping would just reintroduce churn on the next run. I could also pull the lambda out into a named escaped string, which would read better, but that changes code rather than layout, and I want this to stay whitespace-only. The same goes for `sub`, which still calls find_last_of twice. That is left as is.

The main risk is an accidental token change, so I want to confirm the result is whitespace-only. Comparing with whitespace ignored should show nothing. The word list must keep the same 24 entries in the same order, since Fill draws from it by index and the generated payloads should stay repeatable. No new test is needed beyond the existing suite passing and a check that running the formatter a second time changes nothing.